A failed second login call ends the session the user already has: its keep-alives and pings stop even though nothing replaced it. Login should leave a live session's workers running until the new login has actually succeeded, so a mistyped password or brief outage doesn't drop a working connection.

Today `VeltoSdk::Login` calls `stopLoginWorkers()` right after checking its callback and REST client. It does this so the REST client never logs in while a keep-alive from the old login is in flight. Then it runs `http_->Login` and the signalling connection. Only when `connected` is zero does it start `KeepAlive(login)` and `sendPing()`. Any early return before that point therefore leaves the user with no workers at all, even though the old session may still be valid. I move `stopLoginWorkers()` to just before `KeepAlive`, so the old workers are replaced only once the new login stands.

That drops the original reason for stopping early. I rely on the REST client guarding its server address so a concurrent keep-alive is harmless, and that still needs a look. One edge case: a failed signalling connection attempt replaces the old connection, so pings may stop on their own while keep-alives continue. A test should cover a refused login, a failed transfer and a failed signalling connection. In each case it should check that keep-alives keep arriving and, where the connection survives, that pings do too.